Bar series with many points draw far too slowly. Each axis extreme the chart asks for (lowest and highest along the category and the value axis) scans every point again, and this repeats throughout a single redraw. The cost grows with the number of times the extremes are asked for, not just with the number of points. A bar chart should redraw in time that grows roughly linearly with its point count. The axis ranges, stacking and origin handling must stay exactly as they are now.

Right now `ValueExtreme(highest)` walks all points on every call. For plain bars it skips gaps and takes `BarValue`. For stacked modes it uses `BarValueRange`, taking `to`, and also `from` under `mbStacked100`. Afterwards it folds in `mYOrigin` when `mUseYOrigin` is set and the mode is not `mbStacked100`, or 0 under `mbStacked100`, but only if a value was found. `CategoryExtreme` makes its own pass over the finite `CategoryValue`s. So the four Lowest/Highest queries cost four scans. The smallest category step that bar width depends on probably costs another, and these run repeatedly while laying out and drawing.

I want one pass that collects category min and max, the smallest nonzero finite step between consecutive finite categories (in point order), and value min and max, using the same rules as today. The result should be kept only from the start of a frame until the series has drawn, ending in `DoAfterDrawValues`. Adding, deleting or clearing points through `AddedPoint`, `DeletePoint` and `ClearLists` drops it.

Outside a frame I still compute the result but return it from a scratch copy and leave the cache invalid. A value changed in place, by a path that never passes through those hooks, therefore cannot leave stale ranges behind. A cache that lives forever would probably need every mutation path covered, which is more fragile. While drawing, I also avoid mapping the same bar start value to a pixel over and over, and build a bar's rect from a value range I already have instead of recomputing it.

Tests should check that extremes match the old results for plain, stacked and stacked100 bars. They should cover gaps, null categories, the origin on and off, and a series with no values. They should also check that adding or deleting points between frames, and mid-frame, updates the ranges.